The sender's data phase still builds headers through shared mutable state. It writes the file position into a transmit header buffer owned by the ZMODEM state, then passes that buffer to the frame layer. It also picks subpacket endings as raw byte codes. The rest of the sender and receiver is moving to value-based headers and typed frame endings, so this file is now the odd one out. Bring the data phase in line with them. The bytes on the wire must not change, and the choice of ending must follow the same rules as now.

Right now `dataPhase` holds a `ZmodemState& zs` for one reason. Before each ZDATA header and each ZEOF header it calls `frame.StoreHeaderPosition(sendPosition_)`, which fills `zs.transmitHeader`. It then passes that same buffer to `SendBinaryHeader`. The end-of-subpacket code is a `uint8_t` set to ZCRCE, ZCRCW, ZCRCQ or ZCRCG. That byte goes to `SendDataSubpacket` and is later compared against ZCRCW, ZCRCE and ZCRCQ to decide on resynchronising and window waits.

The cause is the hidden coupling through `zs.transmitHeader`. The header sent depends on whatever the buffer held last. In the ZSINIT path elsewhere, code ORs bits into that shared buffer after storing a position, so leftover state can travel between call sites. The raw byte for the frame end also accepts any value, which makes it easy to mix up with a header type or a received byte.

The other sender and receiver code now passes a freshly built `HeaderData::Position(...)` by value and uses `FrameEnd::CrcE/CrcW/CrcQ/CrcG`. I'll do the same here. Both `StoreHeaderPosition` plus `SendBinaryHeader` pairs collapse into a single `SendBinaryHeader(type, HeaderData::Position(sendPosition_))`. Once that is done `zs` has no remaining use in this function, so I'll drop the local. I could keep `StoreHeaderPosition` and only retype the frame end, but the frame layer's API is moving away from the shared buffer, and the other files no longer use it. Keeping one caller would leave this function on the old interface.

The choice of frame end has to stay exactly as it is. The order is: a short read (`n < blockLength_`) gives CrcE; `junk > 3` gives CrcW; a position equal to `lastSyncPosition_` gives CrcW; running out of the receiver buffer gives CrcW; passing the window spacing gives CrcQ and resets `windowCount`; anything else gives CrcG. The side effects inside the conditions matter. `remaining -= n` runs only when `receiverBufferLength_ != 0`, and `windowCount += n` runs only when `windowSize_ != 0`. Both need to keep their short-circuit placement. The window-wait loop sends an empty CrcQ subpacket only if the current end isn't already CrcQ, and it skips the wait entirely after CrcE. Empty CrcE subpackets still close the frame when `resynchronise` returns anything other than Ack. All of these comparisons become enum comparisons with the same meaning.

Other things to check: `SendDataSubpacket` has to accept `FrameEnd` and map each value to the same wire byte as before. `HeaderData::Position` has to lay out the position in the same byte order `StoreHeaderPosition` used. And nothing outside this function should still read `zs.transmitHeader` expecting the data phase to have filled it. That last point is likely the case for the ZNAK resend via `frame.lastSentData()`, which probably depends on the frame layer remembering the last header itself. I need to confirm that the frame layer records this header on every send.

A test should capture the raw bytes sent for a file of a few blocks under several settings: with and without a receiver buffer length, with and without a window, and with a final short block. The ZDATA and ZEOF headers should carry `sendPosition_` in the usual position bytes. Each subpacket should end with the same ZCRC byte as the old code produced. A test should also check that a ZNAK triggered right after ZDATA repeats the position that was just sent.